Tavrin always opens with its window on screen, so starting it at login or from a script puts a window in front of the user even when they only want it checking searches in the background. There should be a `--minimized` command-line switch that starts it hidden in the tray, or minimised where the desktop has no tray. The switch makes no sense with `--run-all`, which opens no window, so that pairing should be refused with a clear usage error.

CommandLine builds a QCommandLineParser with help, version, run-all and json options, plus Qt's own options that take values. After an unknown-option or positional-argument check, `parse` returns RunAll when `--run-all` is set, and otherwise falls through to opening the window, with `--json` alone treated as a usage error. Nothing tells the window how to start. I'll add the option in the same pattern as the others, a function holding a static QCommandLineOption, so `--help` lists it. I'll also add a `minimized()` accessor that the window code can read, rather than having it scan the arguments itself. The check for `--run-all` becomes a block that refuses `--minimized` beside it, in the same tone as the existing `--json` message.

Help and version are probably handled before the run-all check, so `--minimized --help` should still answer Help. Tests should pin down several cases. Plain and absent forms open the window, with `minimized()` reporting the flag. The single-dash `-minimized` form should work, since QCommandLineParser likely accepts it under the parse mode already in use. The flag should work after `-platform offscreen`. `--minimized=yes` should be rejected because the option takes no value. An unknown option beside it should still be an error. `--run-all --minimized` should be a usage error. The help text should mention the option. The window side, the tray and the fallback to minimising, needs its own wiring elsewhere.